The router can only cut along a line today. Kind offers profile for the router, and laser-cut or laser-fill for the laser. There is no way to ask the router to clear the area inside a closed shape down to depth, which is one of the most common milling jobs. Users want Kind=pocket. It should clear each closed shape's area and leave its holes standing as islands. It should be refused on a laser. The user should be able to choose how the area is cleared, how far apart neighbouring passes are, and how much material is left on the walls for a final pass.

The settings table lists every setting a job reads. Each choice setting draws its names from a string_view array. kKindNames holds only "profile", "laser-cut" and "laser-fill", and the Kind row's meaning describes those three. The enum OperationKind is indexed in the same order, and JobSettings::laser() counts anything that is not Profile as laser. So a new router kind cannot just be added to the enum. laser() would treat it as a beam operation. It has to become an explicit test for LaserCut or LaserFill.

I am appending "pocket" at the end of kKindNames, not placing it next to "profile". The enum order and the index casts in readLaserSettings and checkedSettings rely on the two matching position for position. Appending keeps every existing value's index. The refusal for a router kind on Machine=laser now covers pocket as well. Its message builds the kind's name from kKindNames, so "Kind: pocket cuts in depth" reads correctly. I am rewriting the Kind meaning so that it tells what pocket does: the area is cleared down to txtDepth, holes are left standing, and open shapes are cut along the line.

A pocket needs three settings of its own, and I am putting them in a new Pockets section after TextFont. PocketStrategy is a choice of "offset" or "zigzag", built in as offset. StepOver is a percentage of txtWZDia, built in as 40. It is held to at least 5 and at most 100, because a tiny step-over would make endless passes and more than a full diameter would leave ridges. FinishAllowance is in millimetres, at least 0 and at most 100, and 0 means no finishing pass. All three may be empty so that an operation can inherit them. The built-in defaults have to match the JobSettings initialisers: Offset, 40.0F and 0.0F. loadSettings reads the three settings, and checkedSettings range-checks StepOver and FinishAllowance and bounds-checks the strategy index.

The Direction meaning also needs a clause for pockets. A pocket's rings are cut climb, with the area's outside counter-clockwise, unless the setting is conventional. This is the opposite sense from an outside profile, and users would be caught out if the text did not say so.

Other parts have to follow. The CLI's kOperationKeys needs the three new keys so that an operation can carry them. The job report needs an entry for each pocket, with the area the tool cannot reach, and the summary code has to print it. The geometry that actually makes the rings and zigzags also still needs a look. The tests should pin down several cases. Kind=pocket alone should give OperationKind::Pocket with the Classic dialect. Machine=laser with a pocket should be refused with the "Kind: pocket cuts in depth" message. StepOver of "4" should be refused, since it is below the least of 5. A FinishAllowance of -1 should be refused.